The batch command line gives no way to see where a merged number comes from. It cannot say how many values went into a case, or how many of them interpolation filled in. It also writes no documentation of the data set for someone who receives it. I want three things. Per-variable provenance columns. An HTML codebook written next to the data file when --out is given, and named in the run summary. A way to print the methods paragraph for the current selections and exit without running or writing any file, so users can cite and describe the data correctly.

The batch front end maps each boolean switch to a BatchOptions member through flag_options(). The usage text kBatchUsage documents every switch. file_output_options() lists the switches whose files only make sense beside a data file. That list is how --stata, --spss, --limdep, --dta and --sav get the "needs --out FILE" usage error. The output format already gains provenance_columns and codebook fields, so the command line needs a way to set them, plus a --methods switch for printing the paragraph.

I'll add --provenance, --codebook and --methods as three more flag_options entries, each pointing at a new BatchOptions bool. I keep them as plain flags rather than an option with a value, which matches the existing table. --codebook writes NAME.codebook.html beside the data file, so it belongs in file_output_options. That way it gets the same "--codebook needs --out FILE: its file goes next to the data file" error for free, with no separate check. --provenance does not depend on --out and stays out of that list. The usage text has to explain what NAME_n and NAME_filled mean, including the case without merging, where only NAME_filled appears as 1 or 0. --methods goes under Information, because it prints and exits.

Elsewhere, the code that builds the run still has to copy these bools into output_format_type. The --methods path has to return before any file is created, even when --out is given. The codebook also has to join the run's file list, so it appears in the summary and is removed if the run fails. Tests should cover four things: the --codebook usage error without --out; --methods leaving the work folder empty and printing the paragraph ending with the citation; the summary naming x.codebook.html after x.dta; and the codebook listing pop_filled.